Code running on top of the environment abstraction has no way to learn the workstation's name. Today it has to work around that, for example by reading a file. The environment should report the machine name, and it should give an empty answer when the host cannot tell. Wrapped and test environments should be able to supply or override the name.

The Env interface already covers process and time facts such as ProcessId, TickCountMs and LocalDateTime. It says nothing about the host's name. A test environment like NamedHostEnv can only expose a name through file contents. I want a virtual HostName next to ProcessId. I won't make it pure virtual. Instead it gets a default body that returns an empty string, so every existing Env subclass still compiles, and "empty" is the documented way to say the host doesn't know. EnvWrapper has to forward the call to target_, just as it forwards ProcessId. Without that, any wrapper would quietly return empty even when the target it wraps knows the name.

For POSIX I'll call gethostname into a zero-initialised 256-byte buffer and pass one byte less than its size. That keeps the result terminated even if the name is cut short. On failure I return an empty string. NamedHostEnv overrides HostName to return its configured name. A test should check three things: the default is empty, a wrapper forwards the target's name, and a named test env reports its name.